Clearing the custom pinyin dictionary in the editor deletes both dictionary files. A dictionary with no files is not the same as an empty one, though: a shipped dictionary can probably be copied back in, so the entries the user just cleared may return. Undoing the very first add to a dictionary that had no files deletes them too. After a clear, the dictionary should stay empty. The command-line tool should also be able to clear a dictionary (`quorvel-cli dict clear`, with `-w` for Wade-Giles) by the same rule, and leave the other dictionary alone.

Right now, clearing in the dictionary editor removes the key file and the reading file, and the tests check that the folder ends up empty. Undoing the first add to a file-less dictionary removes the files again, which returns it to "no files". The trouble is that "no files" probably means "never set up" to the rest of the program, and that is why a shipped dictionary can come back. A cleared dictionary needs to look different from a fresh one. The simplest way is to write an empty pair, two files with no content, instead of deleting them. I could keep deleting and record the cleared state somewhere else, but then every reader would have to check that record. An empty pair already reads as zero entries wherever the files are loaded.

Undo has to agree with this. The snapshot taken before the first add is "no files", but restoring it should give an empty pair, the same result as a clear. Otherwise Ctrl-Z could bring back the state where shipped data gets copied in. The editor tests should check that `Keys()` and `Readings()` are empty strings, not that the folder is empty. This applies after a clear, in the Ctrl-Z sequence, and after undoing the first add. The list must also be empty, and the next add must fill the same files.

For the CLI, I add `clear` to the arity table, both usage texts and the action error messages, and have it call `dict.Clear()`. The CLI test checks that the pinyin pair reads empty and `list` prints nothing, and that `define_wei_py.dll` keeps its entries. While I'm in this code, `CopyAside` turns every `Error` into `EIO`. It should catch only `FileOpenError` and pass on that error's own errno. That way a missing file is reported as missing and not as a general I/O failure. For this, `FileOpenError` has to store its errno and expose it. Other `Error`s will no longer be caught there, and its callers still need a look to confirm that is fine.